Several test sources for the TVX menu, the export dialog and data entry do not match the project's clang-format style. Some lines run past the column limit, long EXPECT_EQ calls and test-parameter tables are wrapped by hand, and trailing comments are aligned inconsistently. Because of this, running the formatter rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should be brought into line with the existing formatter configuration, with no change to what any test checks or how it behaves.

Right now these test files are readable but do not follow the formatter's output. In the F4 export-and-print tests, the `PripadOdmitnuti` values passed to `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. The `Zprava` comparison in `ChybyVDatechNeexportujiANetisknou` breaks before the message text. The `ZapisStav(...)` call in `ZOknaPorizeniBezDalsichKontrol`, with its trailing comment, sits on a single line that is far too long. The trailing comment on `volba` in the `F4` struct also has extra padding. The sibling test files have the same kinds of problems: a one-line `struct Pripad`, long `EXPECT_EQ` and `NactiVysledek` calls, a `for` loop with its body on the same line, and a `QMetaObject::invokeMethod` call that is not laid out the way the formatter wants.

None of this is a logic problem. The cause is that these tests were written or edited without running clang-format, or against different settings. Every later formatter run would keep churning them, so I want to settle them once.

I could change the formatter configuration to accept the current layout, or put `clang-format off` guards around the parameter tables. Both approaches would spread special cases and hide the style the rest of the project already uses. I would rather run clang-format with the existing configuration over each affected test file and accept its output. That output is stable, so a second run produces nothing new.

What I need to watch is that the reflow touches only whitespace. The Czech string literals must stay byte-for-byte identical, including the `\r\r` sequences and the quotation marks „“ in the removal message. The split literal in `ExportNaDiskPakStavADveKopieANahled` is two adjacent literals, "…chcete data " and "exportovat.…". The formatter may move them to a new line, but it must not merge or re-split them in a way that drops the space. Trailing comments need to stay attached to the statement they describe. The `// so that a second check run would show` comment will move to the wrapped continuation line of `ZapisStav`, and the comment on `klavesa(Qt::Key_Right)` will be padded to align with the loops above it, which is fine.

The lambda in `PriZobrazeni hlidac{...}` is reflowed too, while the test-name lambda in the instantiation keeps its layout. Their captures and bodies do not change. The parameter structs keep their fields in the same order, so the aggregate initializers still line up.

No new test is needed, because behaviour is unchanged. The real check is that the whole suite compiles and passes exactly as before, with the same parameterized test names coming out of `i.param.nazev`. A second formatter run over these files should also leave them untouched. Before finishing, I will compare the token streams of the old and new files to confirm that only whitespace and line breaks differ.